The chart window that opens modally over the main window does not come up centred: only the main window's whole frame lands in the middle of the screen, while the chart window is placed without knowing its frame. It should open centred too, without asking the window manager first, because that would make it lose the first click on its buttons. The outer size we report after a resize can also be stale when the frame changes late, as when a maximized window loses its borders. The X11 code is also duplicated across several desktop files and should be shared.

Today centreOnScreen has two ways to run. With AskWindowManager it calls frameToCome, which sends _NET_REQUEST_FRAME_EXTENTS and waits up to a second for _NET_FRAME_EXTENTS. It then centres the client size plus that frame, and moves to the frame's corner plus the left and top margins. With AsKnown it centres window.frameGeometry() and moves there. The modal chart window uses AsKnown on purpose: asking would make the window native before the modal show, and it would then lose its first button click to the window manager. But a window that has never been shown has no frame Qt knows of, so frameGeometry is just its geometry. The frame is then left out of the centring, and the window opens off centre by the size of its title bar and borders.

I cannot ask about the chart window, but I can borrow a frame. Its owner, the parent's top-level window, is already shown and framed, and a window manager usually frames its windows the same way. So I replace AsKnown with LikeOwner. It takes the owner's margins from the gap between frameGeometry and geometry, and falls back to none when there is no owner or the owner is hidden. Both modes then share one path: grow the client rect by the frame, centre it, and move. One detail has to be handled for both. Once the native window exists, a move places the client area, so the left and top margins must be added. Before that, Qt passes the point on as the frame's own corner, so adding them would shift the window twice. I decide using Qt::WA_WState_Created. The owner path never creates the native window, and frameToCome does, so the check matters.

The second problem is in outerSize. It trusts handle->frameMargins(). Qt 6.4's xcb plugin rereads _NET_FRAME_EXTENTS only after a configure notice. When a maximized window loses its borders after the resize that caused it, the margins stay stale. I read the property myself through internalWinId and use Qt's margins only when that fails. It runs on every resize, so I intern the atom once per connection and keep it in statics keyed on the connection pointer. The extents-to-QMargins conversion, which divides by devicePixelRatioF and swaps the right and top order, moves into one helper shared by frameToCome and this new reader.

The X11 plumbing is also repeated. This file has its own atom and property helpers and a QAbstractNativeEventFilter behind Q_OS_LINUX. desktop_loss reaches QX11Application itself, and clipboard_handover opens a second Xlib connection. I am moving the connection lookup, atom interning, property fetch with its free-ing owner, and a per-QObject event watch into a shared x11 header. FrameWatch then registers a callback that filters reparent, configure and property notices for its own window. The Q_OS_LINUX guards and the non-Linux frameToCome stub go away here. The shared header probably returns no connection off X, so each caller must still return empty margins or nullopt in that case. I still need to check that it builds on the other platforms.

Edge cases: currentFrame must reject replies whose format is not 32 or whose length is not 16 bytes, as frameToCome already does. An owner that is visible but unframed simply gives zero margins. The frame is still read through internalWinId so that asking never creates the native window.

The test under a real window manager checked only the main window's frame centring on the 1280 x 1024 screen. It should loop over both the main and the chart window, so that the borrowed frame is pinned down to within a pixel.